The connection dialog can only read a connection string and cannot write one back from chosen parameters. Users picking an SQLite file or a PostgreSQL server need the resulting string to be stored and later parsed into exactly the same settings. This must hold even when paths or passwords contain semicolons, quotes or leading and trailing blanks.

Today ParseConnectionString turns a "key=value;…" text into TDBConnectionParams, reading a value that starts with a quote as quoted and presumably trimming blanks. Nothing goes the other way. The dialog that now picks the export database therefore has nothing that composes a string, and a naive join would break on a password containing ";" or a path with spaces at its ends. So I write the inverse next to the parser. For QPSQL it emits Provider=PostgreSQL, Data Source for the host, Port only when it is not negative, Initial Catalog, User ID and Password. For anything else it emits Provider=SQLite with Data Source as the database file. Empty values are skipped, so absent fields stay absent on the way back.

Quoting applies only to values the parser would otherwise misread. That covers a value that contains ";", starts with either kind of quote, or differs from its trimmed form. Such a value is wrapped in double quotes with its inner double quotes doubled. Plain values stay readable. The test runs a set of params through the new function and parses the result back, expecting equality. The cases cover awkward paths and passwords, a negative port, an empty database, and a value starting with a single quote.